Several sources no longer match the project's formatter style. Some lines run past the column limit and some trailing comments are out of alignment. The whole tree should be reformatted so a formatter run produces no changes, and style noise stays out of future reviews. Behaviour must not change.

In the quoting test's table of input/expected pairs, the trailing comments on the truncated-sequence and C1-control rows sit a few columns left of the one on the surrogate row. The formatter aligns trailing comments across a run of consecutive lines, so those two rows need padding to match the surrogate row. Elsewhere, several statements are longer than the limit and need wrapping:
- the lock-free static_assert,
- the check-config flag entry,
- the generation lookup branch,
- two log calls.

One listenWithFallback signature goes the other way and fits on one line once joined. I reformat by hand to what the formatter would emit, rather than adding suppression comments or changing the style settings.

Every change is whitespace or line breaks only. String literals, escapes and the expected quoted outputs must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter run over these sources should then report nothing.